The logic that turns a parsed reference into the rectangle of cells it covers on a sheet is written out twice. Once is in the evaluator's reference resolution, and once is in a separate areaOf helper. Copies like this drift apart, so a fix to how whole rows, whole columns or reversed corners are handled could reach one path and miss the other. I want a single shared definition that both paths use, with behaviour unchanged.

Evaluator::resolveReference and areaOf each build an Area for a ParsedReference in the same way. They start from the full sheet, 0 to kMaxRows - 1 and 0 to kMaxColumns - 1. Then, unless the shape is Columns, they take the min and max of the two rows. Unless the shape is Rows, they do the same with the columns. So a reference like "C3:A1" normalises to A1:C3, and "A:C" or "1:3" span the whole other axis. Only the code around it differs: resolveReference returns #REF when the sheet lookup fails and wraps the area in References, while areaOf returns nullopt.

I'll move the area building into the reference syntax module, next to parseReferenceText and formatReference, because that module already owns ParsedReference. The sheet lookup and error handling stay with each caller, since each reports failure differently. The header needs the Area type, so it has to include formula_value.h, and the source file needs algorithm for min and max. I still need to check that this include doesn't create a cycle. Tests should pin down reversed corners, whole-row and whole-column spans, and single cells, checked through both callers.